When ZEPAUserDBCheckExists is given an output buffer and the key is not found, or the lookup fails, the buffer keeps whatever the caller had in it. Callers that read it afterwards can see stale text. Whatever the outcome, the buffer should hold a terminated, empty-or-valid name.

Right now szOut is cleared only inside the block that runs after ZEPABDbGet has returned a record and the line has been parsed. That is where the domain part and the colon position are worked out, and the malformed case sets MOLB_ERR_MALFORMED. If ZEPABDbGet returns below zero, the function returns before reaching that block, so the caller's buffer is never touched. A caller that prints or compares it after a zero return can read garbage or a name left from an earlier call.

Instead of adding a clear before every early return, I'll terminate szOut once, straight after the parameter check and before the lookup, and drop the later clear inside the parsing block. It still has to be guarded on szOut being non-null. With that, the lookup-failure path, the malformed path (colon is npos) and the success path all start from an empty string, and the success path then writes the name. On a bad-param return the buffer stays untouched, which I think is fine since the call was rejected.

A test should fill the buffer with junk, ask about an absent key, and expect an empty string along with a zero result.